When a year is saved as a single PDF, every month's rendered page, photo included, stays in memory until December is laid out. A year of photo pages takes a lot of memory at its end. Each month's page should be released as soon as it is in the document.

Right now RunYearJob collects the twelve rendered pages, plus the optional year page at the front, for a document format. Once December is laid out it hands them all to the encoder's Encode in one go. Each page holds its picture's pixels, so by December eleven earlier pictures are still held next to the current one. The PDF fix-up then copies the whole file once more into a second QByteArray before writing it. I'll give the document encoder a way to start a document for a known number of pages, since the title depends on whether there is one page or more. The writer takes each page as soon as its month is saved and releases it, then writes the finished file to the sink after December. The fix-up should stream its pieces to the sink instead of building a copy. Anything that can fail has to be found before the first byte goes out.

The rule that the target is checked before the first month stays the same. So does the rule that a year-page failure ends the year before January. Only the doc comment in this header changes. A test with a counting operator new can pin this down: with a large picture per month, the pictures held when month m starts must not include earlier months. With jobs = 1 that means none while waiting and one while saving. With two jobs it means no more than the months in flight.